Several windows each carry their own copy of the "Esc presses the exit button" handling in keyPressEvent. The copies should be replaced by one shared behaviour, so that every window's Esc acts the same and later fixes only need to be made in one place.

Today TZvfVer::keyPressEvent checks whether the event matches QKeySequence::Cancel. If it does, it accepts the event and clicks Btsaida, but only when that button is enabled and visible. Any other key goes to QWidget::keyPressEvent. Tzvfini repeats the same block with BtSaida, and other windows probably do too. The duplication is the problem. Each copy can drift, and the enabled-and-visible guard has to be rewritten correctly every time.

I'm moving the logic into a helper in platform/widgets/cancelbutton.h, pressOnEscape(event, button). It returns whether it handled the key, so each window keeps its own fallback to the base class. I'm not building a subclass or an event filter because those would change how the windows are built. The helper has to keep the current behaviour exactly. It must still accept Esc when the button is disabled or hidden, so the key does not spill up to the parent. A test should cover Esc with the button enabled, Esc with it disabled, and a key other than Esc.